The module-level state for the world code is spread across the modules themselves. The level, levelseq, pak, model, objarray, dcbpool and terrain sources each define their own process, flight, client-level and server-level records and register their lifetimes locally. Headers also carry alias names into those records. I want all of this state defined and registered in one place, so that lifetimes are easy to audit and each module only uses its state instead of owning it.

At present the level source defines level_Process, level_ServerLevel and level_Flight. It registers them with LIFE_PROCESS_RECORD and LIFE_RECORD under LIFE_SERVER_LEVEL and LIFE_FLIGHT. The level header declares them extern and adds a long run of inline reference aliases, such as level_Region and level_Lists, that point into the structs. levelseq, pak, model, objarray and dcbpool follow the same pattern. The terrain source brace-initialises terrain_Process with flatHeights and dryWater. I plan to move the definitions and their lifetime registration into a shared world_state header and its source. Each module then includes that header in place of defining its own records. level_ListsForget assigns to level_Lists, so that name still has to resolve once the aliases leave the level header. That probably means world_state.h takes the aliases over.

Terrain is the awkward case. Its maps point at arrays that live in the terrain source, so a central definition cannot brace-initialise it. I'll set the two pointers in a constructor-attribute function there. That raises an ordering question: a static initialiser elsewhere might read terrain_Process before that constructor runs, which still needs a check. Tests that reach these records need the new include. Tests should confirm that each record still resets at its lifetime and that terrain starts on the flat, dry maps. I'll also drop two stray blank lines while I'm in the level source.